Today the conversion misses a microcontroller restart across a gap whenever the restarted clock happens to read more after the gap than before it. The common case is a recording joined on that lies in another recording's long pause. The result is that both recordings are not kept at their own times. A restart in a gap should be recognised even when the microcontroller clock moved forward, so that a recording made in another's pause goes between that one's samples.

`restarted_in_gap` currently needs two things: the microcontroller clock steps back (`stm_after < stm_before`), and it reads less than `kPowerOnUs + sync_step`. A microcontroller that powered on again shortly before the gap ends can read more than it did before the gap and still be under that ceiling. That is a restart, yet it counts as no cut. I keep the ceiling as the first rejection and keep stepping back as sufficient. Then I add a forward case. The forward step must fall short of the sync step by more than `tolerance`; a clock that simply ran on would match the sync step. It must also have lost its phase. That second condition matters because samples that are lost while the sync clock is set alone can leave the stm step short, but it will still be a whole number of `exact_us` intervals. So I round step divided by `exact_us` and call it a restart only when the remainder exceeds `counted_slack(n, exact_us)`. I reuse that helper rather than invent a new bound.

If `exact_us` is not positive, I cannot judge phase, so I return false and keep the old behaviour. The signature gains `tolerance` and `exact_us`, so every caller needs updating, and that still needs a look. The joining plan has to place a recording inside another's pause, and the property checks have to tolerate the bridge rows around it. A test should pin down a day's pause with a recording joined before and after it, an hour in. It should also cover a forward step that lands on the interval grid, which must not count as a restart.